TImageList needs to be able to adopt an existing Win32 image list handle, such as one built with ImageList_Create. Adopting the handle should fire a change notification, and the list's width and count should then match the handle. If the list shares images, destroying it must leave the handle alive. If it does not, the list takes ownership and frees the handle when it goes away.

Today the tests cover TImageList indexing, resizing and change notifications, but nothing covers wrapping a native HIMAGELIST. I need to be sure of several things when SetHandle is called. It should notify registered change links exactly once. Width and Count should come from the native list, not from the TImageList's own defaults. The ShareImages setting should decide who owns the handle. Getting ownership wrong goes bad either way: a shared list that destroys its handle leaves the caller with a dead handle, and an owning list that never destroys it leaks the handle. Any handle the list held before needs the same treatment, so SetHandle probably has to release it according to the current sharing rules before taking the new one.

The test should build a real image list of 8x8 cells and add a 16x8 24-bit bitmap, which gives two images. It should wrap that list in a sharing TImageList with a listener attached and check for one change, width 8 and count 2. After that list is destroyed, the handle must still report two images. A second, non-sharing TImageList then takes the same handle. Once it is gone, ImageList_GetIconSize must fail, which shows the handle was destroyed. The test needs the win/gdi ImageList header so it can reach the native calls.